Saving several configuration parameters to the database currently means calling the parameter save once per key. If one write fails partway through, the earlier keys stay written and the stored settings end up half-updated. We need a way to save a group of parameters at once, so that either all of them are stored or none are.

Today BaseParSave takes one key and value. It trims the key to kKeySize and the value to kValueSize, writes the row through a dao::Recordset, and catches std::exception. On failure it closes the recordset quietly, reports through ErrorShowSave and returns false. Because the error is swallowed and turned into a bool, a caller looping over several keys cannot roll back what earlier calls already wrote. I can't just wrap that loop in a transaction either, since the inner function never lets a std::exception escape.

So I'll split the body into a throwing worker, BaseParStore. It closes the recordset on any exception and rethrows. The single-key BaseParSave keeps its current behaviour on top of it. A new overload takes a collection of key/value pairs and runs them under dao::TransactionGuard, committing only after every store succeeds. I'm relying on the guard probably rolling back when it is destroyed without a commit, which I need to confirm. The collection type still needs declaring in the header. Tests should check that a failure midway leaves none of the batch stored, that the call returns false, and that single-key saves are unchanged.